Parameter names in this file do not follow the project's naming style. Most parameters are already capitalised (Letter, Out, Pos, Size), but the string parameter in TCharStack::Push, RemoveTwoByteCode and RemoveCodeToSemicolon is still a lower-case `s`. The same mix appears elsewhere in the codebase: record, writer, pointer and character parameters are written `r`, `w`, `p`, `end`, `c`. The wanted outcome is that every parameter is capitalised, so the code reads consistently and a style check passes. Behaviour must not change at all.

In this file the string view passed to TCharStack::Push, RemoveTwoByteCode and RemoveCodeToSemicolon is named `s`, while every other parameter beside it is capitalised. The rule in this codebase appears to be capitalised parameters and lower-case locals such as `i`, `j` and `size`. The lower-case `s` is the odd one out. The same slip shows up in other files: `r` in the DXF field assigners, `w` in the writer helpers, `p` and `end` in the line scanner, and `c` in IsBlank and IsDigit. I plan to fix the whole set in one sweep so the convention stays uniform.

The fix is a plain rename of `s` to `S` in the three functions here. I am keeping the locals `i`, `j` and `size` lower-case, because they are locals and not parameters, and that matches the convention. I thought about giving the parameter a longer, more descriptive name. A single capital letter keeps these tight loops as short as they are now, and it matches the capital single-letter names used in the other files, such as `R`, `W`, `P` and `C`.

The risk in this kind of edit is a missed occurrence. A leftover lower-case `s` would not compile, so every use inside these bodies has to change. That includes the nested ShiftJisCharSize calls in the semicolon search and in the tail-copy loop of RemoveCodeToSemicolon. There is also a risk of a new name clashing with an existing identifier. I do not expect a clash with `S` in these functions, because the only other names in scope are Letter, Out, Pos, Size and the lower-case locals. I still need to check this in the other files. Where a parameter becomes `P` or `End`, the locals nearby should not shadow it or be confused with it. The comment above FindLineBreak still says "from p on", and it probably should now say P.

No behaviour changes. Both removal passes still use the same stack logic: Push appends the bytes, and for each pushed byte Single records a marker that is '\1' when the character is a single byte. The existing tests for backslash-code removal and Shift-JIS handling should pass unchanged, and I would not add new tests for a rename. What matters is that the build succeeds and those existing tests stay green.